The benchmark programs build a new MetafileCache every time they need a picture's path, which is not how the real program works: it creates one cache when it starts. The benchmarks should use one cache per run so their timings and paths reflect the program's actual behaviour.

Right now wmain in this benchmark builds a temporary MetafileCache() each time it needs a path. That happens once per link when naming the pictures through CachePath, and again per link in the cleanup loop through MetafilePath. Whatever setup the constructor does is therefore repeated on every call. The comment already says names are taken up front because asking for them while the program works would slow it down, so constructor cost clearly matters here. I'll declare one MetafileCache cache at the top of wmain, with a comment that it stands for the one the program makes at its start, and route both calls through it.

I'm not adding a shared global or a helper, because each benchmark is its own executable and a local per run is simplest. The other benchmarks with the same temporary-per-call pattern get the same treatment: the owner-drawn list bench, with its recording loop and forget lambda, and the metafile record and lookup bench. In the lookup bench the per-call construction would have inflated the measured lookup time. I should check whether the cache's paths depend on state captured at construction. If they do, one instance must still give the same paths the deletions expect. A check here should confirm the pictures land where the cleanup later deletes them.